The device connection reaches into the window directly today. It enables controls, sets slider ranges, reads the Y-tie checkbox, asks which page is showing, repaints and starts or stops UI timers. The device layer should instead report what happened to the mouse and leave the window to decide how to show it. That way the connection can be tested and changed without knowing about the widgets.

Right now the connection and MouseNotifications drive a ConnectionView. DeviceArrival sets the slider range, flips dpi and device controls, checks TieChecked to unlock the Y slider, shows the current level's steps, starts the mouse refresh timer and repaints. OnLevelChange and OnProfileButton look at ShowingPage to decide on repaints. That is presentation logic living in the device layer. I'll replace the view with a narrow ConnectionEvents interface of plain notifications: rescan wanted after a delay, where 0 means stop; arrival ended, with or without a mouse; mouse lost; level changed on the mouse; settings changed. CreateTiltMutex stays, because the connection still needs its result. The tie, range and page decisions move to the window, which can read TopDpiStep, LevelSteps and CurrentLevelIndex itself.

The test doubles change with the interface: this benchmark's NoView and the rig's fake. Arrival tests should pin the exact event sequence, "tilt mutex" then "arrived" with a mouse and "arrived, no mouse" without one. They should also check that a lost mouse or a zero device count asks for rescans at kRescanRetryMs. The window side still needs a look, to confirm it reproduces the old behaviour.